When an entry is replaced in place by data of the same sector count, the archive writes only the new bytes. Old bytes after them in the last sector are left behind. The same data can therefore read back differently depending on where it was written. Replacements should zero the rest of the last sector, as appends and in-place shortenings already do.

Today the archive has two write paths. Data written to new sectors, whether appended or shortening an entry in place, gets zero bytes up to the end of its last sector. Data that replaces an entry of the same sector count is written over the old data alone, and the old tail bytes stay. The format allows this because it never records an entry's exact length. But a reader sees sector-sized data, so stale bytes leak into what it gets back, and identical content reads back differently depending on how it reached the archive. Rather than special-case the same-count path, I want every write to pad with zeros to its sector boundary, so that zeroing is one rule wherever data lands. The header comment then states that single rule.

The code for the same-count replacement path still needs a look. It should probably pad the same way appends do and share that routine. Edge cases are data that ends exactly on a sector boundary, where nothing should be added, and empty data. A test should replace an entry whose old data is longer within the same last sector, then check that the bytes past the new end read as zeros.